Loading a picture for recolouring holds its pixels twice: the graphic keeps the decoded bitmap and the caller gets a copy, and saving copies it once more. Large JPEGs and GIFs can double their peak memory this way. The caller only wants the bitmap, so it should end up holding a single copy.

Today the Graphic interface offers only toBitmap, which returns a copy. A JPEG keeps what it decoded, and the bitmap-backed graphic returns a copy of its own m_image.bitmap. So loadPictureSource ends up holding the picture twice while the Picture lives. saveRecolored takes a const reference and copies it yet again. I want a second virtual on Graphic, takeBitmap, that hands the bitmap over. Its default falls back to toBitmap, so graphics that keep nothing need no change. Picture forwards it, and an empty picture gives an empty bitmap.

The bitmap graphic moves its bitmap out and keeps the BMP file facts, because withFacts reads bmpFileFacts after the take. JpegImage drops its decoded copy and decodes again if asked later. saveRecolored should take its Bitmap by value so callers can move into it. A test should pin down that after takeBitmap the JPEG is no longer decoded and the bytes match an earlier toBitmap.